When the link goes quiet, the window shows how long it has been quiet as "12 s", "3 min" or "2 h". The display timer still wakes once every second while the link is quiet, even after the text only changes once a minute or once an hour. For a link that stays quiet a long time, that means thousands of redraws that change nothing. The display should wake only when the quiet-age text will actually read differently, and it must never miss a change in that text.

Today RestDisplay stops Timer_Display and schedules a single wake. While the link is not yet quiet, that wake falls just past QuietAfter. Once it is quiet, the wake falls at the next whole second of QuietFor. QuietSeconds reports the floored whole seconds, and probably feeds the check for whether the status text needs a redraw. AgeText, however, shows whole seconds only below 120 s, whole minutes below 120 minutes, and whole hours after that. So past two minutes the per-second wake-up is wasted work, and QuietSeconds reports a "new" value every second even though the text is the same.

I'll make the step size something AgeText's owner states next to it: a static AgeStep that returns 1, 60 or 3600 seconds, using the same 120 and 120*60 thresholds. Keeping it beside AgeText keeps the two in agreement. QuietSeconds then rounds its floored seconds down to a multiple of the step, so it changes exactly when the text changes. RestDisplay then wakes at shown + AgeStep(shown). I could compute the next boundary inline from quietFor, but routing it through QuietSeconds ties the wake time to the value the redraw compares against. The pre-quiet case keeps its QuietAfter + 1 ms wake.

The edge cases are the step crossings. At 119 s the next wake is 120 s, where the step becomes 60 and "2 min" appears. At 7199 s the wake is 7200 s, exactly where "2 h" appears, so nothing is skipped. A test should loop over values around 1, 59, 119/120, 179/180, 7199/7200 and 10799/10800. For each, the rounded-down value must give the same text as s, and one second earlier must give a different text. The UI test that waits for the link state to clear probably also needs to wait for fresh data such as Edit_RPM before it checks the status.